Comment handling slows down parsing of every source file, including files with no comments at all. Each token that is read asks for comments, and each reduction walks all of its right-hand-side symbols to join their comment lines, even though very few symbols ever carry any. Comment-free code should not pay this cost. Comments must still attach to the same nodes, in the same order, as they do now.

Right now, for every token except EOL, INDENT and OUTDENT, the parser calls take_comments on the new entry's place. In settle, after the action runs, it loops over k from 1 to length, reading view.rhs(k).comment and joining any it finds into result.comment. Both happen on the hot path whatever the input is. For the token side, I will first ask scanner_.has_comments() and only build a node with comment_node when the answer is yes, marked unlikely. For reductions, I do not want to scan the symbols at all in the common case. A per-entry flag would still need a loop, so I will keep one integer, comment_mark_, in the parser. It is an upper bound on the stack index of any entry that holds comments. It starts at -1 and is raised to `top` whenever a shifted token gets a comment.

On a reduction, base is view.below() + 1, where the right-hand side starts and the left-hand side will sit. If comment_mark_ is below base, no symbol in the right-hand side can carry comments, so I return kNone at once. If not, I join the comments as before and then lower the mark: to base if the result has a comment, otherwise to base - 1. That stays a valid bound because entries below base are untouched. Empty rules take the fast path, since base lies above every live entry. I will move this logic into a helper, comments_of_right_side, declared in the header next to settle. Tests should check that comment-free input gives no comments, that a comment on a token deep in the stack still reaches the right node after later reductions, and that comments from several symbols are still joined in order.